Numbers typed with thousands grouping are refused even when the grouping matches the locale's own convention, so a German user cannot enter "1.000,5" as 1000.5. Grouping written the locale's way should be accepted, while grouping written the other way must still be clearly refused.

The refusal cases for the system fields currently expect a max tare of "1,000.5" to fail with "'1,000.5' is not a valid floating point value". The reason is that the number check treats any string with both a comma and a point as invalid. Once grouping in the locale's own style is accepted, that case probably stops being a refusal in the locale this suite runs under. The comma-locale cell checks already accept "1.000,5" and refuse "1,000.5", which fits a point locale accepting "1,000.5". So I don't delete the coverage. I replace the case with the grouping that does not fit, "1.000,5", so the suite still shows that a wrongly grouped value is rejected. I rename the case to say it is grouped another way, because "two separators" no longer explains the refusal.

The other refusal cases do not change: the empty string, "1e300", and the rule that the first failing field is the one reported. The test should pin down the exact refusal message for "1.000,5". It is probably worth adding, in the accepted cases, a max tare written with the locale's own grouping, so that the new behaviour is covered in both directions. Whether such a case already exists still needs a look.